There is currently no way to tell how much money has entered or left the table from outside the seats. That money comes from bonuses and jackpots paid in and from service fees charged. The engine should report this running total. Scenario tests can then check that the seats' money and stakes balance against it between rounds, and find any chips that are created or lost.

Today the round engine pays special bonuses through AwardSpecialBonus and jackpots through CheckJackpot inside SettleSeat, and ChargeUser takes fees through the ledger. After the fact, nothing records these outside flows. That leaves no invariant to check: the sum of seat money and stakes should change only by these amounts, and a test cannot tell that apart from a settlement bug that mints chips. I'm going to keep a signed 64-bit counter in the engine, expose it read-only, and update it at the few points where money crosses the table boundary. This needs AwardSpecialBonus and CheckJackpot to return the amount they paid. Their signatures and every other caller have to be checked for that. Accumulating at the source is simpler than trying to rebuild the total from ledger history.

Fees are subtracted and payouts are added. The counter starts at zero when the table is created, so a resumed game probably needs a look. Jackpot applies only to the chosen hand when split, and the counter must follow that same condition. A test should play rounds that include bonuses, a jackpot and a paid service. It should then assert that the change in total seat money plus stakes equals HouseFlow. The runner's MadeUpPictures moves to its own header, probably so tests can share it.